When a reply from the engine cannot be decoded, the C driver reports it with the exception's kind as the status. That kind is positive, so a caller that checks for a negative return reads the failure as success. Such decode failures (malformed data, buffer overruns) should come back as an ordinary negative SQL error code with a matching SQLSTATE. Other parts of the driver also need two more things: a way to record a printf-style message straight into the error record, without a fixed local buffer, and a way to record the exception in flight under a code the caller chooses.

Today recordCurrentException rethrows the exception in flight and sorts it by type. For a PlatformException it records the message under exception.getKind() and returns that kind. That suits platform faults where the kind is the status the caller expects. It does not suit MalformedData or BufferOverrun. Those mean the engine's data is at fault, and because the kind is positive, a C caller testing `status < 0` sees success. I will give those two kinds a separate path that maps the exception with SQLEngine::mapPlatformErrorCode and records it with SQLEngine::sqlStateForCode for that code. Every other kind keeps the current behaviour. I am pulling this into its own function, recordAsSqlError, declared against a forward-declared PlatformException, because callers that catch a PlatformException themselves can then report it the same way. I still need to check that mapPlatformErrorCode really yields a negative code for both kinds, since the header promises "the (negative) code".

The result set code formats its own messages into a 512-byte stack buffer with vsnprintf and then calls recordText. That caps the text at an arbitrary size twice. Kelvo_setLastErrorInfo already formats, so I will add recordFormat and recordFormatV, which pass the format and va_list straight through recordv. The text is then cut only at the record's own size. The varargs version pairs va_start with a ScopeExit that calls va_end, which is why ScopeGuard.h becomes an include. I am adding the printf format attribute on the declaration so that call sites are type-checked. The V form must not call va_end itself, because its caller owns the list.

Some callers want the exception's text recorded under their own code rather than its mapped status. The connection open is one example: it now reports -7 for a failing link. For them I am adding recordCurrentExceptionAs. It takes the message from an Exception, from std::exception::what(), or from the catalogue text for OutOfMemory or UnknownException, and always returns the given code. The order of the catch clauses matters. bad_alloc has to be caught before std::exception, otherwise it would be recorded with what() instead of the catalogue's OutOfMemory text.

Tests should cover three things. First, a reply that throws MalformedData or BufferOverrun through a guarded entry point returns a negative code and the SQLSTATE for that code. Second, a different PlatformException kind still returns its kind unchanged. Third, recordFormat keeps text longer than 512 bytes intact up to the record's own size.